A cursor method can run Python code partway through: a parameter's __str__, a row builder, a GC callback, a finalizer. If that code calls back into the same cursor, for example execute, close or even __init__, it can release or replace the result, the declared parameter types or the connection that the outer method is still using. Only row building is guarded today, and only by noticing afterwards that the result changed. Any such nested call on a cursor whose method is already running should be refused cleanly with ProgrammingError, so that no method ever finds its state changed underneath it.

Today the cursor keeps a `results_gen` counter that `FreeResults` bumps. Row building reads it first and afterwards calls `zt_curs_same_result`, which raises ProgrammingError "The result set does not exist" if the counter moved or `p_results` is gone. That catches only one path, and only after the damage is done. Each execute-like method (`pyzt_curs_execute`, the pipeline send and take, and the others) also runs its own variant of one sequence, `pyzt_curs_execute`'s being: `zt_curs_check`, `zt_curs_begin_execution`, `zt_load_datetime_api`, argument parsing, the check again, `ZTC_Reset`, bind, the check again, run. Those repeated checks notice a closed connection. They do not notice that Python code run during binding called execute on this cursor and replaced its declarations or bindings.

The root cause is re-entrancy on one cursor. That can only happen on the thread that already holds the session, because any other thread waits on the connection's hold. So I want a single busy bit in `cursorObject`. `zt_curs_enter` sets it, or fails with ProgrammingError "the cursor is in use by a call in progress", and an inline `zt_curs_leave` clears it. It is read and written under the interpreter lock and the hold, so a plain bitfield is enough. Once every method runs with the cursor marked busy, the generation counter has no purpose. I remove `results_gen` and `zt_curs_same_result` rather than keep two mechanisms. The fetch paths that call it still need a look so they rely on the busy flag instead.

I could keep adding more `zt_curs_check` calls and generation checks at each place where Python code runs, but that approach has already spread across every method and still misses cases. Refusing the nested call up front is simpler and covers finalizers and GC callbacks too. I also fold the repeated execute sequence into one routine, `zt_curs_execution`, driven by a small `ZtExecution` class. Its hooks are arguments, parse, bind, run and result, plus a `clears_bindings_` choice, since pipeline take must not call `ZTC_Reset`. Every execute-like method then gets identical ordering and rechecks, and `std::bad_alloc` becomes MemoryError in one place. The `arguments` hook runs before the cursor check and before the old result is released. That preserves pipeline_send's current behaviour, where a bad argument tuple fails while keeping the previous result.

Edge cases: the busy bit must be cleared on every exit, including errors and memory failures. It should be set and cleared by the wrapper around each held method, not inside the steps. A parse that completes the call without running anything returns 1 and goes straight to `result`. Pipeline take with nothing left returns False and leaves `sql_type` alone. Calling `cursor_init` again on a live cursor releases its result and connection, so it must also enter and leave around `cursor_setup`.

Beyond this header, I have to update `FreeResults` to drop the counter and implement `zt_curs_enter`. I have to rewrite execute and the pipeline methods as `ZtExecution` subclasses, and probably executemany, executebatch, callproc, callfunc, fetchpage and copy_start as well. The held-method wrapper needs to call enter and leave, and row building needs to stop using the generation check.

Tests should cover a parameter whose __str__ calls execute, close or __init__ on the same cursor. That inner call must raise "the cursor is in use by a call in progress", and the outer statement must not run with a changed binding. The same applies to a row factory that closes the cursor during fetch. After any such failure the cursor must be usable again, which shows the flag was cleared. Another cursor on the same connection must still work from inside the callback. Pipeline_send with bad arguments must keep the previous result.